A preview only needs small pictures, but the video renderer always lays out pictures at the composition's full render size. That wastes time and memory on work a small preview never shows. Callers should be able to give a preview's box and get pictures scaled down to fit it. Pictures should never be scaled up, and their sizes should stay even for 4:2:0.

Today `VideoRenderer` takes the composition, the optional `VideoComposition` and a start time. `Pictures` places each source picture with `placementOf` into `renderWidth` by `renderHeight`, and `composedBlack` also uses the render size. So a preview pays for full-size layout and then has to shrink the result itself. I want the renderer to take an optional box and to work out one scale once. That scale is the smallest of 1, box width over render width, and box height over render height, so it never enlarges. The output size is that scale times the render size, floored to an even number and at least 2, because 4:2:0 chroma needs even dimensions. I fold the scale into each instruction's transform with `then(AffineTransform::scale(...))`, so placement still goes through one path. Scaling afterwards would mean laying out at full size first, which is the cost I'm avoiding.

A box with a zero or negative side is ignored, so it behaves like having no box. Without a video composition nothing changes. Black filler has to use the output size too, or frames would switch size mid-stream. The test should check two cases from a seeked start. A 270×480 box on a 1080-square render should give 270×270. A 4000-square box should stay at 1080×1080. Both should keep the same source clock time.